View Rundowns reads a whole rundown log into memory once and takes each row's fields from its bytes only when asked. The promise is that a log costs about its own size, but that holds only when rows are long. A log made mostly of very short rows, down to one byte each, costs several times its size in bookkeeping. Memory use should stay close to the file's size whatever the row length. Rows must still come back correct and fast whether the grid asks for them in order, backwards or at random, and blank lines must still be skipped.

Today the `RundownLogRows` constructor walks the bytes once and pushes the start offset of every non-blank row into `starts_`. Each entry is a `qsizetype`. For a row of a byte or two plus a line end, that entry is several times larger than the row it describes. The class comment's claim that a log "costs about its own size" therefore breaks for logs of tiny rows. `fields()` then indexes `starts_` directly and scans forward to the line end.

I could shrink the entries to 32-bit offsets, but that still costs one entry per row. I would rather keep an offset only for every `RowsPerMark`-th row, one row in 64, and count the rows in `count_`. To find a row, I start at its mark and walk forward row by row with a shared `rowFrom(at)`. That helper returns the next non-blank row's start and line end, or `{size, size}` when there is none, and the constructor uses the same helper so counting and finding cannot disagree. A grid mostly asks for rows in turn, so I cache the last row found (`lastIndex_`, `last_`). When that row lies between the target's mark and the target, the walk continues from it. Otherwise it restarts from the mark, so backward or random access costs at most about 63 steps. The cache is mutable state inside const methods. `fields()` keeps its bounds check and its Cp1252 decode of the span.

Edge cases matter here. A final row without a line end must end at the log's size, and the next search starting past the end must return the end sentinel. A log of only blank lines must be empty. Blank runs can sit right before and after a mark boundary. The test should build a log of 5×`RowsPerMark`+7 rows that mixes one-byte rows with longer quoted ones and puts varied blank sequences around mark boundaries. It should read every row backwards, then in strides of 37, then forwards, and check out-of-range indices. It should also cover an all-blank log and a log whose last field is cut off.